Several source files, including this application file, its profile tests, the message-box code and the desk tests, do not match the project's formatter style. Includes are out of order, long lines run past the column limit, continuation lines are aligned by hand, and short switch cases are squeezed onto one line. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. I want these files brought in line with the formatter, with no change to behaviour, so that future changes show only real edits.

The application file works as intended: it sets up the vendor message sink, parses `--host`, loads and saves the profile keys, and writes the vendor address. The problem is only its layout. The include block is not sorted: `platform/profile.h` comes after `vendorui/vendersession.h`, and `texts/comm.h` comes after both. Some lines run past the limit the formatter enforces, such as the `--host` error message and the `readProfileString` call in `LoadSettings`. The `&&` chain in `SaveSettings` is aligned under the operand after `return`, and the nested ternary in the message-sink lambda is aligned into columns. Both are hand layouts the formatter does not produce.

The cause is probably that these files were written or last touched before the current formatter settings were applied, or were edited without running the formatter. I prefer to run the formatter over the affected files as they are rather than hand-fix individual lines. Hand-fixing would leave small mismatches, and the next person to run the formatter would carry them as noise in an unrelated change. I also prefer this to changing the formatter style to match the existing layout. The other files show the same style already chosen: switch cases on their own lines, operator continuations indented by one level, and lambda arguments broken out. Bending the settings would only move the inconsistency somewhere else.

The edge cases sit in the parts the formatter touches beyond whitespace. Reordering includes could matter if a header relied on an earlier include. `platform/profile.h` and `vendorui/vendersession.h` move relative to each other, to `texts/comm.h` and to the two `platform/ui` headers, so I should confirm each still builds on its own. The string literals must come through byte for byte, including the CP932 escapes in the profile test and the Japanese button text, since they are only re-wrapped and not re-split. Trailing comments in the MFP loop in the desk test lose their padding, which is harmless. The ternary's branches must keep their order: Information, then Stop, then Exclamation as the fallback.

Beyond this file, the same pass covers the profile tests, the message-box source and the desk tests, so the whole set is consistent in one step. No logic, names or constants change anywhere. The `kAddressDlg` constant group is only rewrapped, and the stray blank line after the gtest include goes away.

For checking, I do not need new tests, because behaviour does not move. The existing suite should build and pass unchanged, especially the profile tests, whose expected file contents are long concatenated literals that the formatter re-indents. A second formatter run over the same files should leave them untouched, and that stable result is what I rely on to keep the files clean.